The usage text describes TOLVANE_AUDIO_DRIVER with an outdated list of drivers, and it does not say what happens when the variable is unset. Users need to know that oss is accepted. They also need to know which drivers are tried, in what order, when nothing is set. Without that, they cannot work out why audio comes out where it does.

The Usage string currently lists pulseaudio, pipewire, alsa, jack and file as driver values. It says nothing about the default. Other parts of the program probably now pick a driver themselves when TOLVANE_AUDIO_DRIVER is unset, trying pipewire, then pulseaudio, alsa and oss, and keeping the first that opens. oss is probably also accepted as an explicit value. The help text should say the same thing the code does, so I am rewriting the environment paragraph. It puts pipewire first, adds oss, and states the fallback order for the unset case. I still need to check that order against the actual selection code, or the help will mislead.

The string is a set of concatenated literals joined with embedded newlines. I keep the line lengths close to the existing ones so the output stays readable in a terminal. TOLVANE_AUDIO_FILE and TOLVANE_MIDI_LOG keep their meaning; they just move to reflowed lines. If a test compares the --help output, its expected text needs the same update.